The skins kept in "Skin.dat" can't yet be inspected or managed from outside the window. A dump of the file doesn't show each skin's decoded picture and controls. We also need assurance that the shipped factory file loads and saves back byte-for-byte, and that it holds exactly what the program draws today.

Each skin's "Data" in TDataSkins is an encoded blob. Today a generic dump of the file would show only the container, not the picture and controls inside. I'm registering TDataSkins with the data-file creators and adding a skin-aware dump. The dump prepares each non-empty blob, copies it into a TSkinComponent and prefixes every non-empty line not starting with '#', then releases the data only if it was not prepared before. A damaged blob reports its error instead of aborting the dump. Command-line list, export and import, plus a tray menu for choosing and editing skins, probably come along with this.

All of this assumes the stored factory "Skin.dat" round-trips and matches the code's own factory skins. So the test reads the data file, loads it with ReadFromBytes and AfterLoad, and expects WriteToBytes to equal the input exactly. It also checks that there are two skins and that the first skin's picture equals the bitmap of FactoryStrip().